When the server runs headless (no window), it accepts connections but answers nothing. Every request is dropped and the connection simply closes. A browser visiting the entry page gets an empty reply. The windowless mode should serve the real site, answering "/" with a proper deck, while continuing to serve until it is terminated.

Right now RunWithoutWindow loads the settings owner and creates the WapServer. It then hands the server a placeholder handler, DroppingSite, whose HandleRequest does nothing. Since a request left unanswered closes its connection, a client sees its connection close with no bytes received. That was only meant to hold the place until the site existed. The fix is to build the real Site and register it with SetRequestHandler in place of the placeholder. Site needs the server, the status log, the settings, a GraffitiBoard and SiteLinks. The board takes owner.settings. The links take a callback reading enablePassword(), not a snapshot value, probably so a later settings change is still seen. Site has to be constructed after the server, and these must live as long as it does. Declaring them as locals right after the server, in the same scope, covers that. The placeholder class and its include can then go.

The end-to-end test needs updating too. It currently expects an empty reply. It should instead check that the response to "/" starts with "HTTP/1.1 200 OK" and contains the "Powered by Pocketlane" footer. It should repeat this for two connections to show the process keeps serving, and still confirm that a stop returns 0 and the listener is gone.